The code calls the extra format found in the bytes before a far signature a "detail". The public result field, the JSON output and the C API all call it `also`, so readers meet two names for one thing. Use the single name "also" everywhere in the code, comments and tests, with no change in behaviour.

Today the constant `kDetailLead` (512, one disk sector) decides when the lead before an identified format's nearest pattern is searched. The walk state keeps `detailLead`. The search goes through `findDetail` and `fitsDetailLead`, and comments and tests speak of "the detail". The result field is already `also`, and the layered-image test already talks about what the bytes "also hold". The mismatch is only in naming. "Detail" also suggests a part of the identified format, when it is really a separate format, such as the MBR of a hybrid ISO 9660 image.

I could just add a comment that links the two words, but a single vocabulary is cheaper to keep correct. So I rename `kDetailLead` to `kAlsoLead` and the walk field, helpers, test fixture and case struct to match, and I reword the comments. The 512 threshold, the checks for no tail and head extent, and the failed-read fallback stay exactly as they are. Some renamed lines get shorter and may need reflowing. Other uses of `kDetailLead` probably exist and need a search. The existing layered-image tests should pass unchanged apart from their names.